Converting an RGBE image to floats runs each block in strict turns. The worker threads convert a block, then sit idle while that block is written to the output file, and only then start on the next block. On large images the file writes serialize with the conversion, and the multi-threaded conversion waits on disk I/O. Writing a block should overlap with converting the next one whenever more than one worker thread is available. The output file, the error reporting on a failed write, and the progress reporting must stay correct.

ConvertHdrImage works through the image in blocks of rowsPerBlock rows. For each block it places it in a single IoBuffer at the output file's position, has RowWorkers fill it in parallel, sets progress for the interior rows, and then calls context.OutputFile.Write synchronously before moving on. Because there is only one buffer and one thread of control, no write can happen while a block is being converted. The RGB writing path in another file has the same shape, and I'm giving it the same treatment.

I'll use a double-buffered BlockWriter in place of the IoBuffer. Next hands out the buffer not in flight, Finish waits for the previous write and reports failure, and Start launches the write. I'm not adding ad-hoc async calls inside this loop, because sharing one helper keeps the two paths alike. Overlap is enabled only when workers.Threads() > 1, so a single-thread run still writes synchronously. Finish has to be called before Start on every iteration, and once more after the loop, or the last block's write could be lost or its error ignored. A failure goes through the same AbortFloatJob/WriteFailureMessage path as before.

Progress needs care. A block's last row may no longer be reported right after its own write, since that write only completes on the next iteration's Finish. So after Finish I report `done` (the previous block's end) when done > 0, and after the final Finish I report height. Tests should check that the output bytes match the single-threaded output, that progress still ends at height, and that a write failure on the last block still aborts.